When a CSS file (text/css) is opened in the source view, it gets no syntax colouring of its own. The view only knows how to colour markup, so a stylesheet shows as plain text, and any links inside it are not usable either. Stylesheets should be coloured as they are read in, and long ones should stay as quick to open and scroll as markup is.

Today RowLayer asks only the markup colouring whether a row's colours are ready. It does this in coloursReady and in layoutFor. When a row is ready, layoutFor fills the QTextLayout with formats from MarkupColouring. A stylesheet probably gets no useful formats from that path. I'll give the layer an optional pointer to a separate stylesheet colouring. SourceView owns it, resets it with whether the document is text/css, and hands it over through a setter. I'm not widening MarkupColouring, because the two grammars differ. A separate object also lets the markup path stay exactly as it is for every other document.

When the stylesheet colouring is active, it takes precedence. coloursReady answers from its isReadyAt at the start of the last row on screen, clamped to rowCount() - 1. layoutFor uses the same test to decide readiness. Once ready, it sets the formats from formats(row.start, row.next, shown.size(), m_palette), replacing whatever the markup branch set. The rowCount() > 0 guard avoids indexing an empty document. Layouts built before the colouring reaches them are cached uncoloured. The view therefore has to forget those layouts and repaint whenever the colouring advances. A test should check that a CSS document reports not-ready until it has been coloured past the last visible row, and then gives coloured layouts. It should also check that a non-CSS document still follows the markup colouring.